Every time this process appends a row to a table, the table's cache entry is thrown away. The next read then loads and scans the whole file again, even though we know exactly what we wrote. For a workload that appends a row and then reads, every append costs a full reload. When our own write is a single append of one complete row, and nobody else could have touched the file, the cache should keep the table as written. The next read should come from memory with its row count and index still valid. Any write that is not clearly of that kind should still drop the cache as it does now.

Right now a cached table entry is immutable. Its bytes are exactly the file as it was read: `size` bytes, with no spare room. The row index and the row count are built lazily, and `rows_` holds only the count. `cost()` charges `size + size / 2 + 128`. After any write, `noteWritten` erases the entry. I want an entry that is current and proven under the table's lock, with every line after the header a data row and the bytes ending in LF, to produce a successor entry with the appended row. The row count would go up by one, and the stride index would be copied, gaining one element when the new row completes a stride. Neither would need a rescan.

Copying the whole table on each append would keep the entries fully immutable, but it would make appends cost O(size). So I'm adding `capacity` and letting the successor write into the room past `size`. That is sound only because readers never read past `size`, and only the current entry is ever extended. `cost()` has to charge `capacity` from now on. To know that nothing ends the table early, I'll fold an "all lines are rows" bit into `rows_` as `2 * rows + flag` and expose it through `allLinesRows()`. The successor can only copy the index if it has finished building, and that needs an `indexReady_` atomic set with release semantics by whichever call builds it. The once_flag cannot be checked.

On the image side, `TableImage` needs to carry the snapshot that proved its entry. The keep should happen only for one system call at `pos == old->size`, with a single LF-terminated line that is a row and growth of exactly that line. Everything else falls back to `noteWritten`. Tests should cover several things. An append followed by a read should answer from memory with the right count. The stride boundary should gain exactly one index element. An unbuilt index should stay lazy. A multi-call insert, or a table with a non-row line or no final LF, should drop the entry.